The hostile-input tests build the same command in three places to run the converter under an address-space cap. Each one writes its own `/bin/sh -c "ulimit -v ..."` argument vector by hand. The out-of-memory tests already have a helper that does exactly this, but it is private to their own file. These copies can drift apart, and a fix to how the cap is applied would have to be made in every spot. Both test files should share one way of saying "run the converter on these arguments under N megabytes", with the same behaviour as today.

In this file, three places put the capped command together inline: the address-space limit loop in `HostileValue`, `RunRefusedUnderMemoryLimit`, and `HostileFittingScene.ConvertsUnderACap`. Each builds `/bin/sh -c "ulimit -v \"$1\" && shift && exec \"$@\""` with `sh` as `$0`, then the cap as `megabytes * 1024` (kilobytes, which is what `ulimit -v` takes), then `VeldrunExecutable()`, then the converter's arguments. Two of them append `args` afterwards with `insert`. The out-of-memory test file has a file-local `VeldrunUnderAddressCap` that produces the same vector. So there are four copies of one shell snippet, and the quoting and `shift` handling are exactly what a copy can get subtly wrong.

I could make the private helper in that file visible here, but a cross-file function shared between test files belongs in the shared testing support. I will move it into `VELDRUN::Testing`, next to `VeldrunExecutable`, `RunProcess` and `ProcessOptions`. Then both files call the same function. The out-of-memory file drops its local copy and qualifies its calls as `VELDRUN::Testing::VeldrunUnderAddressCap`. Here the unqualified call probably resolves through whatever using-declarations or namespace this file already uses for `VeldrunExecutable`. I need to check that, and check that the shared header declares the function.

The behaviour has to stay byte-for-byte the same. That means the same shell, the same `$1` and `shift` order, kilobytes computed as `megabytes * 1024`, and the executable path placed before the arguments. The largest cap used is 1000 MB, so `int` multiplication is fine. The callers keep their own `ProcessOptions`: working directory, `cpuSeconds` of 120 in the fitting scene and the passed value in `RunRefusedUnderMemoryLimit`. Only the way argv is built changes. The `HostileValue` loop still sets `options.workingDirectory` inside the loop as before.

No new test is needed, because the existing capped runs exercise the helper. They still have to pass unchanged: refused runs still exit through `ExpectRefused`, fitting scenes still exit 0 with no signal and no timeout, and the limit loop still starts every process. If the argument order were wrong, these runs would break visibly, so they are the check.